Before flashing a firmware file there is no way to learn whether the library would accept it for the attached printer. The only route is `qxctl flash`, which checks the file against the printer's model and version, and then goes on to reprogram it. A user who gets a refusal, or who wants to know beforehand, cannot see which rule decided. I want a `check-firmware FILE` command. It should read the printer's model and version from its port, ask the library's own permission check about the file's name, and report the verdict and the deciding rule, without touching the flash.

Today the flash command set offers only `flash`. Its smart mode makes sure the printer is ready and the file suits its model and version, but that check runs only inside the library's flash programming. The library's permission routine is internal, and nothing in qxctl calls it on its own. The library-view layer already finds internal symbols in the POSIX build, as `FindModelFromDeviceId` does, so I can resolve the permission routine the same way. That layer will expose `CheckFirmwareName`, which returns the raw result code, or nothing where the build cannot run it. The Windows-side stub returns nothing.

I could give `flash` a dry-run flag instead. I prefer a separate command. `flash` exists to put the printer into reprogram mode, and a dry run there would blur that. A new command can also report the model, the version and the rule without any flash plumbing. It sits in `AddFlashCommands` under `Needs::kSpooler`, since it takes the port, and the header comment that lists the commands gets the new name.

The flow: I take the file's base name after the last '/' and put it in capitals, because the routine expects a capitalised base name. `find_last_of` returns npos when there is no slash, and npos plus one is zero, so a bare name survives intact. Before touching the port I ask whether the check can run at all. I probe `CheckFirmwareName` with empty model and version and a dummy name, together with `ModelReadable()`. If either says no, the command refuses with NOT_AVAILABLE and points at the POSIX developer build. That way a build without the symbol never holds the port for nothing.

Then I take a `PortHold`, read the model with `ReadModel`, and request status with `qxGetStatus(6, ...)`. The reply goes through `qxParseStatus` to get `firmwareVersion`. I ignore `qxGetStatus`'s own return and let the parse decide, since an empty reply will not parse. I release the hold before judging the reads, so the port is never left held on a failure path, and a failed release reports through `ReleaseFailed`. If the device ID or the version is missing, the command refuses with NO_ANSWER. The message says which piece was missing and suggests `qxctl model` and `qxctl status --direct --request IC`. The version field may fill its array with no terminator, so I bound it with `strnlen`.

For output, JSON carries the file, model, version, an allowed boolean, the result name from `qxResultName`, and a plain-language rule. Text mode prints the same as aligned lines, using `OrNone` for blank model or version. The rule text maps the four codes the routine can give: OK, BAD_EXTENSION, UNKNOWN_MODEL and NO_PERMISSION. Any other code gets an empty rule and "?" if it has no name. Since NO_PERMISSION covers several causes, its text names each of them without claiming which one applied. The exit code is `kExitDone` when allowed and `kExitRefused` otherwise, so scripts can gate a flash on it.

Tests should pin down several things. A lowercase or path-qualified argument must reach the check as a capitalised base name. In the simulated world, a file the library accepts must exit done, with result QX_ERR_OK. A wrong extension must come back as BAD_EXTENSION, exit refused, with its rule text. A printer that gives no device ID or no parsable status must yield NO_ANSWER, with the port released afterwards. The stub build must answer NOT_AVAILABLE without taking the port.